When a SECS message carries a huge SML display (megabytes from the converter), building its log entry blocks the window for seconds. The log should be able to build such an entry off the UI thread, after the message record itself is gone, and should know the entry's size beforehand.

Today CLogEntries::EntryForHint builds the whole entry string at once on the calling thread. For a received message with smlDisplay it calls Entry with the heading and the display text. A sent message always goes through MessageEntry. The log view then converts and inserts that string on the window thread. For an item of megabytes this is slow. I want the header to offer a deferred form: a size known up front, plus a function that makes the entry later. That function must be able to run on any thread, and only once. It has to capture the SharedText display by sharing it instead of copying the body, and it must not touch the record pointer, which can be freed first.

Records with no display text, state lines and text lines can be made at once and wrapped. EntryForHint keeps its behaviour by calling the deferred form and running the function. The size only needs to be an upper estimate, because the view uses it to decide whether to go async. A test should show that an entry made on another thread after the record is destroyed equals the immediate one, for both received and sent messages, and that the reported size is at least the length of the entry.